The bitmap drawing context cannot yet draw a layer tree the way the compositor shows it. There is no way to save and restore drawing state, to apply transforms, to clip, or to apply a global alpha. There is also no way to fade a group of drawings as one unit, and no way to draw a linear gradient. Without these, layer snapshots cannot place sublayers at their frames, mask to bounds, honour opacity without overlapping sublayers showing through each other, or paint gradient layers. The context should support all of this and keep working when callers pass degenerate values such as a zero scale.

Today the context keeps three loose members: `blendMode_`, `fillColor_` and `antialias_`. `prepare()` pushes them into Cairo before each fill. `drawImage` sets its surface as the source and calls `cairo_paint` directly. Nothing models a graphics state beyond what Cairo itself holds. So if I wrap `cairo_save` and `cairo_restore` alone, the blend mode, fill colour and antialias flag would not come back on restore. They never lived in Cairo between draws. I want to gather them, plus a new alpha, into a single `state_` value. A save then pushes a copy onto `savedStates_` alongside `cairo_save`, and a restore pops both. The transform and clip stay in Cairo, where they already belong.

Alpha has to reach every kind of drawing. For solid fills the simplest route is multiplying the fill colour's alpha by `state_.alpha` in `prepare()`. Patterns are different: images, gradients and composited layers cannot be scaled that way. They need `cairo_paint_with_alpha`. I'll route them all through one `paintSource` helper that picks plain paint at full alpha. That also means `drawImage` creates its own surface pattern and destroys it, instead of borrowing Cairo's current source. `setAlpha` clamps to the range 0 to 1 and maps NaN to 1, so a bad opacity can't poison later draws.

Transparency layers map naturally onto `cairo_push_group` and `cairo_pop_group`. At begin I record the current state and the depth of the save stack. Inside, alpha resets to 1 and blending to normal. At end I composite the group with the recorded blend mode and alpha. That is what makes overlapping sublayers in a faded layer fade as one rather than showing through each other. Two edge cases need care. A `restoreGState` inside a layer must not pop saves made before the layer began, or the Cairo group nesting would break. So restore refuses to go below the floor recorded by the innermost open layer, and below zero at the base. Saves left unbalanced inside a layer are unwound when the layer ends, and an end without a begin is ignored.

Transforms have a trap of their own. Cairo enters a permanent error state on a singular matrix, so one zero scale would silently kill every later draw. `scale` should refuse zero or non-finite factors. `concat` should invert a copy first and refuse the transform if inversion fails. `transform()` reads the matrix back into an `AffineTransform`, which the header now includes.

Clipping comes in two forms. `clipToRect` starts a fresh path so stray path segments don't leak into the clip. `clipToPath` uses the non-zero winding rule with the current antialias setting, and the clip consumes the path. `addRect` lets callers build rectangular paths. `drawLinearGradient` builds a Cairo linear pattern with stop locations clamped to the range 0 to 1, and chooses pad or none extend. It paints over the clip under a save, with the current blend mode, through `paintSource`. An empty stop list draws nothing. The header also needs the `GradientStop` struct and a forward declaration of the pattern type. The new layer renderer is the main consumer of all this.

Tests should pin down several things:
- Restore brings back the fill colour, blend mode and alpha.
- An extra restore is harmless.
- Alpha multiplies into fills, images and gradients.
- A transparency layer with two overlapping half-alpha rects gives one uniform coverage, not a darker overlap.
- Zero scale and singular `concat` leave drawing working.
- A rect clip limits a fill.
- Gradients hit the expected end colours, and without extend they leave the area beyond the ends untouched.